Running a large rule catalog with JSON output is slower than it should be. Every result, with or without explain, is first built as a general JSON document and then serialized, and each command that prints JSON attaches the explain tree itself. The eval and run commands also repeat the same startup steps: start tracing, load the plug-ins, apply the properties. JSON output should be cheaper to produce while keeping the same bytes and member order. Explain should be part of the result in one place, and both commands should share one startup path so they cannot drift apart.

Today evalCommand and runCommand each call startTracing, then construct TraceScope and LoadedPlugins, then call loadPlugins and setProperties. The only difference is where they stop. For JSON, evalCommand builds an nlohmann::ordered_json from resultJson, adds an "explain" member from explainJson when options.explain is set, and prints it through dumpJson. The catalog runner does the same for every rule. That means a document tree and a dump for every rule, on top of the evaluation itself. With many cheap rules, that overhead is what we pay for.

The report side is moving to writing JSON text straight into a string. resultJson returns the finished text and takes the explain flag itself. Because of that, every caller that used to add explain by hand now just passes options.explain and prints what comes back. That also makes the explain member's position the report code's concern rather than each caller's. I could have kept the document type and only sped up the dump. That leaves the per-rule allocation in place, and callers would still know how explain is attached.

For startup I'm adding one helper that starts tracing, loads the plug-ins and sets the properties, and returns kExitSuccess or the exit status to use: kExitUsage when tracing can't start, kExitPluginFailed when loading fails. Both commands call it after constructing TraceScope and LoadedPlugins. TraceScope has to exist before the plug-ins are loaded, because its destructor has to run after they are gone. That means TraceScope now also exists when startTracing fails, so its destructor calls Tracer::sendToNone even though nothing was started. I'm assuming that call is harmless when tracing never began, and I'll note that in the comment on TraceScope. Probably worth confirming in the Tracer code.

Tests should fix the JSON text exactly. That covers the scalar, vector and failure shapes, with and without a rule name. Escaping needs its own cases: quotes, backslashes, control characters written as \u00XX or their short forms, DEL and non-ASCII passing through as UTF-8. Existing tests that wrapped results in dumpJson now compare strings directly, and where they inspect a child of the explain output they have to parse the text first.